Deciding whether a file name is a pack (".kpf" in any case) happens in two places: start-up's check for a game folder and the pack listing. The two disagree on a name that is just ".kpf". I want one shared rule so both always agree.

Right now the pack listing has its own `EndsWithKpf`, tucked in an anonymous namespace. Start-up has `IsPackName`, which `HasGameFiles` uses. Both lower-case the last four characters with `SjisLowerAscii` and compare them to ".kpf". The difference is the length test. The listing accepts any name longer than three characters, so a bare ".kpf" counts. Start-up requires more than four, and its comment calls ".kpf" alone a hidden file. So start-up can reject a folder whose only candidate the listing would read, or the two can simply judge the same name differently.

I'll keep one function next to the pack code, outside the anonymous namespace, and declare it in the pack archive header with a short comment. It keeps the listing's rule, since the listing already depends on it: `ListPacks` cuts the stem with `size() - 4`, which still works for a four-character name. Start-up then includes that header and drops its own copy. While there, the header comment should point to engine/subsystems.h instead of the old core path.

A test should check that "x.kpf" and "X.KPF" match, that "kpf" and "x.kpfz" do not, and what happens with a bare ".kpf", so the agreed rule is pinned down.